When a catalogue or balance schema table (the profile's designation table, FLBIL.DBF, FLBILDEF.DBF) cannot be opened during start-up, the failure only ends up in the log file. The user sees nothing. Such a failure should be shown the same way as other table errors at start-up, with the usual error box. The start-up should still go on.

Today CHKDBFESTSETZ and CHKFLBILINDEX each go through openAndClose. That function logs "Ich kann die Tabelle … nicht öffnen: " plus the server's STATUS when USED fails, and it answers a bool. StartUp::run ignores that bool, so a damaged table is only written to the log. There is a second gap: when USED succeeds but CLOSE fails, the check returns false and nothing is logged at all. I want each check to return the failure messages as a QStringList, empty on success. One message is built whenever USED or CLOSE fails. CHKFLBILINDEX joins the lists of both tables. The reporting then moves to the start-up, which logs each message and passes it to defaultErrorHandler as a runtime_error. The program-wide handler is not in force yet at that point, so the default handler's error box is the right channel. Keeping the checks free of UI also keeps them easy to unit-test.

The header comment and the existing tests then change from bool expectations to comparisons against an empty list. The damaged-table test should check that exactly one message comes back and what it starts with, for both BRNT.DBF and FLBIL.DBF. The start-up test should still find exactly one log line, and it should now also find a box with the Error icon whose text starts with that message. It should also confirm the damaged file is left untouched.